When there are more engine scripts than the search library can report (ORN_MAX_SITES), GetSites drops the ones past the limit in short-name order. Only the search log names them. A search group whose engine is among those dropped then searches without it, and the user is never told. The engines that the user's search groups rely on should win the available places. The program should also be able to learn which engines were left out, so it can tell the user. The existing GetSites signature and its caller-owned fixed-size buffers must stay as they are.

Today GetSites loads every script through LoadEngines, logs the problems, and also logs each engine at index ORN_MAX_SITES and beyond as "engine left out". It then fills at most ORN_MAX_SITES entries. Which engines survive depends only on their position in the short-name order. Nothing outside the log records what was dropped, and the caller cannot influence the choice. A group that names a dropped engine simply loses it.

I can't raise the limit, because the caller owns arrays of exactly ORN_MAX_SITES buffers. Adding a parameter to GetSites would break its signature for existing callers. So I'll add two new exports. KeepSites records the names the program wants kept. LeftOutSites reports what the last GetSites call dropped. Both pieces of state live behind g_sitesMutex, because GetSites, KeepSites and LeftOutSites may be called from different threads. g_keep is a std::set with std::less<> so that string_view lookups work without copies.

The program stores group engines by the name it shows, which is cut to kSiteNameWidth, so the names it passes may be truncated. Kept therefore matches an engine in either of two ways: its whole name trimmed, or its name cut to g_keepWidth characters with text::CutToChars and then trimmed. A negative width is clamped to 0, which means the name is not cut. A NULL list clears the set, and empty names are skipped. LeaveOutBeyondLimit does nothing when the engines fit. Otherwise it makes two passes. The first marks kept engines until room runs out. The second fills the remaining room with the others in order. Then it splits the vector while preserving the original order on both sides. If more kept engines exist than fit, the first ORN_MAX_SITES of them in order win. GetSites then rebuilds g_leftOut as lines of "id\tname\n", logs the left-out engines as before, and sets n to engines.size(), which is now always within the limit.

LeftOutSites follows a size-query pattern. It returns the length without the NUL. It copies the text only when the text and its NUL fit. If the buffer is too small, it writes an empty string, provided size is above 0. The length is capped near INT32_MAX so the cast stays in range. Another GetSites call could run between the two calls a caller makes. The loader handles that case by checking that the second call returns the same length, and if it doesn't, it returns nothing.

Several other places have to change with this. The header needs documentation for both exports and an updated GetSites paragraph. The dlopen loader needs to resolve KeepSites and LeftOutSites and parse the lines. On the program side, GetSitesKeepingGroups reads group engines from the registry before the first GetSites. ReloadSites passes the groups currently being edited, saved or not. LeftOutSitesText builds a message for the user. The fake library used in tests also needs both methods.

Tests should cover several cases. First, with more than ORN_MAX_SITES scripts, an engine beyond the limit that is named by KeepSites, whether by its full name or by its name cut to width, is returned by GetSites. Second, the returned engines and the left-out engines both keep short-name order. Third, LeftOutSites returns the id-tab-name lines, and it returns 0 when everything fits. Fourth, size 0 returns the length, and a buffer that is too small gets an empty text. Finally, a later KeepSites call replaces the earlier list.